Whether a frame gets drawn is currently a global `rasterise` flag in the run config, and capture, benchmarks, timing and tests all toggle it directly. Drawing should instead be decided by whoever watches presents, so a capture can say which frames to draw. Other users should keep the same drawn or skipped behaviour, including the frame-files test.

At the moment a capture session writes `compat::Config().rasterise` from inside `OnPresent` to decide whether the next frame is drawn. It also seeds that flag in `StartCaptureSession`. The device reads the same flag in Present, Clear and DrawIndexedPrimitive. The soak test and the benchmarks set it by hand, and the timed scene reads it. The decision really belongs to the present hook. So I want the hook to return whether the next frame is drawn, and `SetPresentHook` to take the state of the first frame. The present hook module then keeps the current state and exposes it through `FrameIsDrawn()`. Clearing the hook resets the state to drawn.

This test records, on each render, whether that frame is being drawn. It currently reads `Config().rasterise`. Once the flag goes away it has to ask `compat::FrameIsDrawn()` instead, which needs the present_hook header. The expectations stay the same: frames before the start time are stepped without drawing, and frames inside the window are drawn. The test still pins down which renders are rasterised.